This test file has drifted from the project's formatting style. One line is too long and has to be wrapped, a short helper template is spread over several lines, and a one-line loop keeps its body on the same line. The file should read the way the formatter would leave it, so that later edits produce clean, behaviour-only diffs and a format check has nothing to complain about.

The fixture's `as<T>` helper is a template whose body is a single `dynamic_cast` return, but it currently spans four lines. In `FindsEveryObjectByIDUntilTheSongIsDestroyed`, the loop over `objects` puts its `EXPECT_EQ` body on the same line as the `for`. In `CopyBufferKeepsWholeSubtreesAcrossSongs`, the `ASSERT_NE` around `korCreateNewSequenceWithMusicalPart` runs past the line width the rest of the file keeps to. None of this changes behaviour. It is layout that the formatter would rewrite, probably because these lines were written by hand and the formatter was not run on the file. The same kind of drift appears in the other test files I am touching, such as the wrapped tempo `dynamic_cast` and the `WaveFile` constructor initializer.

I let the formatter's rules decide the layout rather than choosing by taste. The short template goes onto one line. The loop body drops onto its own line under the `for`. The long assertion breaks after its first argument, with `nullptr` aligned under that first argument. Every change is whitespace only: no identifiers, arguments or assertions differ, so the tests check exactly what they did before. The check I need is that the file still compiles and these tests pass unchanged, and that running the formatter over the file afterwards leaves nothing to change.